Today `create_psf` wipes the PSF and its error array to zeros before it looks at a single star. If no star is given, or none of the stars gives data (each is off the image, has no sky plane, or has too much of its stamp or its centre blank), the call leaves an all-zero PSF in place of the good one. It prints nothing about this. Sky terms fitted along the way also end up in the caller's lists. Such a build should be refused with a one-line error, leaving the PSF, its errors and the sky lists untouched. An error image whose shape differs from the image should be refused too.

Right now `create_psf` runs its range checks on the star arrays and the PSF arrays, and then sets `_psf` and `_epsf` to 0.0 before the loop over stars. The loop skips stars that are off the image and stars whose sky plane is unknown after a failed fit. The stamp checks probably drop others too. At the end, `sums.finish` writes whatever was accumulated into the zeroed arrays. With zero stars, or with every star dropped, the result is a PSF of zeros that quietly replaces the previous one. That is a silent loss of state, not an error the caller can see.

There is a second leak. `fmoffat` gets `sky(j)`, `sky_x(j)` and `sky_y(j)` directly, so a successful fit writes its sky terms into the caller's lists at once. A star can be fitted and then still dropped, for example when its centre pixel is blank. If the build is later refused, those lists would still hold the fitted values, which contradicts "the build did nothing". So I pass locals `s0`, `sx`, `sy` to the fit and remember the fitted terms of each star whose fit returned status 0. I write them back only once the build is going ahead. The plane test after a failed fit reads the same locals, and the accumulation further down uses them too. I hoist them to just before the fit for that reason.

I also move the zeroing of `_psf` and `_epsf` to just before `sums.finish`. There are two refusals. The first is at the start: with `n == 0` I print "error: create_psf: no star given: refused, the PSF stays as it was" and return. The second comes after the loop: I need to know whether any used star contributed data. `StarSums` already tracks missing entries per layer, so I add an `anyData()` there that looks at the second layer's `missing` list for an index below `used_`. If it finds none, I print the longer "none of the n stars gives data (…)" line and return before anything is written. I check in `StarSums` rather than counting skips in the loop, because the stamp-level rejections happen in more than one place. A count kept beside them could drift out of step.

One consequence is worth stating. On an accepted build, fitted sky terms are written back for every star whose fit succeeded, including one later left out for a blank stamp. That matches the old behaviour for accepted builds. Only refused builds change.

Separately, `create_psf` should refuse an error image whose index ranges differ from the image's, as `add_psf`, `subtract_psf` and `add_psf_noise` now do. I call `psf_index::sameImageRanges("create_psf", image, error)` first, and it prints its own line. The star-array and PSF-array checks keep their order after it.

The test should build a PSF from one good star and snapshot it and its errors. Then it should run four builds that each must be refused: no stars at all; one star off the image, which prints its "left out" line before the refusal; a fitted star with a NaN centre and preset sky values; and a fit forced to fail by a tiny `fwhm_max` while the sky is to be fitted. Each case must print exactly the expected lines, leave every PSF and error pixel bit-identical, and leave the sky lists equal to a clone taken beforehand. A final accepted fit on the same star without the blank must write the fitted sky back, close to the field's true sky.